The converter can only write its output to local files: one converted document goes to a file or standard output, and a whole-site migration goes into a pages folder and a media folder. People who run a wiki then have to copy those files onto the server themselves. I want both modes to be able to write pages (and, for a site, its images) straight into a running wiki instead. The login should be checked up front, so a wrong password costs nothing. Existing pages should be respected unless `--force` is given, and a dry run should list what would be written without changing the wiki.

Today ConvertOne does everything in one go. It reads the input, with "-" shown as standard input. It runs the tamsel converter, reports warnings and, if asked, the detected encoding. Then it writes the text with WriteWholeFile, or to standard output when there is no output file. MigrateSiteCommand fills a TSiteOptions and hands it to MigrateSite, which places each page at a path under Pages and handles collisions through TWriteResult. Nothing anywhere can send text anywhere but a file.

For the single document, I pull the read-convert-report part out of ConvertOne into ConvertInput, which returns a bool and fills a TDocumentResult. The file path and a new wiki path can then share it. When a wiki URL is set, ConvertOne hands off to ConvertToWiki, which converts first and then logs in. The input is local and cheap to convert, so a broken file fails before anyone is asked for a password. The writer's WritePage gives back the same TWriteResult values the file writer uses. That lets Written, Unchanged, Exists and Failed map onto messages close to the file ones: "would write" versus "wrote" depending on dry run, and "exists with other content; not overwritten (--force overwrites)". I pass the page id with a leading ":" so it is taken from the wiki's root namespace rather than relative to anything.

The login lives in one place, OpenWiki, used by both commands. It copies the wiki-related options into the writer's own options and gets the password through ObtainPassword. It warns when certificate checks are off on an https URL, because that case silently weakens what the user believes they have. It then connects before returning. For the site command, that means the login happens before MigrateSite walks a single page. A refused login therefore costs nothing. In dry-run mode I give the writer a Listing callback that prints each line to stdout and flushes, so the listing interleaves properly with stderr messages. After a site dry run I say plainly that nothing was written.

Rather than teach MigrateSite about wikis directly, I give TSiteOptions a Writer pointer to a TSiteWriter. TWikiWriter probably needs to be one of those, which still needs a check. That keeps the site walker ignorant of HTTP and leaves room for other targets. The unique_ptr owning the writer lives in MigrateSiteCommand across the MigrateSite call, so the raw pointer stays valid for the whole run.

MigrateSite has to change alongside this. When a writer is present there is no pages folder, so it must not be resolved, checked for overlap with the source as --out, or added to the scan's outputs. Media is likewise not a local folder then. Local images must still be resolved even with no Media option, so they can be uploaded. The messages for an existing or unwritable page should name "page :id" instead of a file path.

Tests should pin down several things. A dry run writes nothing and lists pages on stdout. A page whose content already matches reports unchanged and exits 0. A differing page is refused without --force, exits 1, and is overwritten with it. A password or connect failure exits 1 without touching the wiki. Site migration with a wiki needs no --out and does not complain about overlaps. The summary counts for unchanged and failed pages should match the file-based run.